When a text has more distinct contexts than one table should hold, the index is built in partitions. On texts where a few contexts of a low order account for most positions, a partition's table is often too small for the distinct contexts that land in it. It fills, and the whole index is built again as a single table, which is slower. Other partitions get far more room than they use. Partition tables should be sized so that they almost never fill, whatever the spread of positions, without raising the memory needed overall.

Right now `buildPartitions` sizes each partition's table from its own share of positions. It sums the census counts for the partition's high-bit range to get `size`, then multiplies by `distinctShare`. That factor is the overall ratio of contexts to positions times `kPartitionMargin`, capped at 1. The result is divided by `kPartitionLoad`, and `kBatch` is added. Each partition gets its own capacity. The tables sit back to back at running offsets, and the largest capacity sizes each thread's private `Slot` scratch in `indexPartitions`.

The assumption behind this, as the comment puts it, is that a partition's share of distinct contexts follows its share of positions. That is wrong. Partitions are chosen by hash bits of the key, so distinct contexts land roughly uniformly. Positions do not: a low-order context that repeats constantly puts all its positions in one partition. That partition gets a large table and uses only a little of it. The others are scaled down by a `distinctShare` that the heavy contexts have dragged low. They then receive their ordinary fair share of distinct contexts, overflow, and force the fallback to a single table.

The fix is to size by what the hash actually distributes, which is distinct contexts. With `contexts` spread over `partitions` by a hash, each partition's count is close to binomial, with mean `contexts / partitions` and standard deviation about `sqrt(mean)`. I will give every partition the same capacity: the mean plus `kSpread` standard deviations, divided by `kPartitionLoad`, plus `kBatch`. I pick six deviations, so overflow becomes vanishingly rare even across many partitions. The square-root term is small next to the mean at the partition sizes used here, so total slots stay close to what the old formula aimed for. I considered keeping per-partition sizes with a bigger margin, but a margin on positions still gets the skewed case wrong, because the error has nothing to do with positions.

A uniform capacity also simplifies everything that follows. `slotCount` becomes `capacity * partitions`, and the `capacity` vector, the running offset and `largestCapacity` all go away. Partition `p` starts at `p * capacity` in `m_ends` and `m_tags`. `indexPartitions` takes the single capacity for its scratch, so its parameter is renamed in the header too. `largest`, the most positions in any partition, still matters. It bounds the per-thread position buffers in `scratchBytes`, and the check that returns `tooManyError` when one partition holds too many positions stays as it is. The header swaps `kPartitionMargin` for `kSpread` and rewords the comment on partition sizing. The memory check now sees the new `slotCount`, so it reflects the real allocation.

Edge cases: when `mean` is small the deviation term dominates, but `kBatch` already provides a floor and partitioning only happens above a context threshold, so this case is probably not relevant. The `size_t` conversion truncates toward zero, which the added `kBatch` easily covers. The product `capacity * partitions` goes into an `int64_t`, which is fine at these magnitudes. The fallback path stays for the rare table that fills anyway.

A test should build an index over a text dominated by a handful of very frequent short contexts, with enough distinct contexts to trigger partitioning. It should confirm the partitioned build completes without the single-table rebuild and that lookups return the same occurrences as before. A second test with evenly spread contexts should show lookups unchanged and memory use not noticeably higher.